Today the agent honours any positive WATCHDOG_USEC from the service manager. A tiny value, such as 1 microsecond, makes it send keep-alives thousands of times a second. A huge value overflows the clock's arithmetic. A malformed value is dropped without a word. Intervals outside a sane range should be refused, and the operator should get a clear warning that no keep-alives will be sent.

Right now WatchdogInterval returns an optional. It gives nothing when WATCHDOG_PID names another process or is not a number, and also when Positive<long long> rejects the usec string. Otherwise it passes on any positive count. That covers "1", which is a keep-alive every microsecond, and values like 9223372036854776, which overflow once converted to nanoseconds. Bad input and simply unset input look the same to the caller, so nobody hears about a misconfiguration. I'll bound the value with a floor of one second and a ceiling of 366 days, kept as constexpr microseconds so tests and callers can see the numbers. The return type becomes Result<optional<microseconds>>: the value stays empty, and an error goes with it, "WATCHDOG_USEC: not an interval from 1s to 8784h: 100; sending no keep-alives", with the hours worked out from kMaxWatchdog. I'd rather refuse than clamp, because a clamped interval would quietly disagree with what the manager expects.

Some cases must still give no error. An unset or empty usec is one, so I check it explicitly before parsing. A pid that is another process's or not a number is another, and that holds even when the usec value would itself be out of range. The caller in the start path has to be updated to unpack the Result and warn once, and only when the notifier is enabled. Tests should pin down that both the floor and the ceiling are accepted, that values one past either end are rejected, that the overflow case is rejected, and the exact error message.